When the session compares a run against an old schedule, both runs keep a full text copy of every executed command until comparison. Over a long span this memory grows with the number of minutes run. Memory should instead stay bounded by the distinct commands, with the same comparison output.

Today runCompared builds a ComparedRun for the old schedule and its own CommandTrail. Each trail turns every Command minute into a RunCommand carrying a fresh CommandText string. Settling then compares those strings pairwise. A command's text depends only on its line's event and parameters, so the strings repeat endlessly. I want one shared table that stores each logged command once under a number, with trails holding only that number. Both runs must use the same table, or equal numbers would mean nothing. So the table belongs to the CommandComparison, and runCompared hands comparison_->commands() to ComparedRun and to its own trail.

Because ComparedRun's trail now needs the reference, it can no longer be a default member initializer. It has to move into the constructor's init list. I would rather not key the table on the formatted CommandText: that formatting costs per minute. Instead the table keys on the raw part after the start-time mark, and a per-line cache of the last number skips the lookup.

One edge case is that two raw texts can differ yet format alike. Settle must therefore still compare the formatted texts whenever the numbers differ.

Tests should pin down that the reported +/− lines and counts are unchanged. They should also check that a minute where both runs execute the same command is not reported.